The sources are laid out inconsistently: some lines run well past the column limit, others are wrapped much shorter than they need to be, and access specifiers, include order and member naming vary between files. I want the whole tree in one uniform style so reviews show real changes, not layout noise.

In this file, TextCache::Get declares its parameters wrapped at a narrower width than the rest of the project uses. Its final emplace-and-return is split across two lines even though it fits on one. Elsewhere the problem is the opposite: lambdas, reinterpret_casts and conditions run past the limit. Access specifiers sit flush left, includes are out of order, and a few fields such as windowBack and pictureSrcWidth are camelCase.

I will reflow everything to the same width and rules in one pass rather than fixing lines by hand. In this file nothing changes except line breaks: the early return without a rasteriser, the cache clear when the rasteriser changes or the cache reaches kMaxEntries, and the emplace all keep their logic. The header declaration of Layout needs the matching rewrap. The field renames are not just formatting, so every reference to them still needs a look. No new test is needed. The existing tests, including the render test, should pass unchanged, which confirms nothing behavioural moved.